Today, any new connection to the play server immediately closes the current client and drops its queued data, even before the newcomer has sent the key. A stray or silent connection can therefore cut off a working client. A newcomer should take over only after it presents the key, so the phone's own reconnect still replaces the old connection.

At present, when a second connection arrives, PlayServer closes the first one and empties its queue straight away. After that, queueOutgoing returns false until the newcomer sends the key. The problem is the timing: the newcomer displaces the old client just by connecting. I don't want to refuse second connections outright, because the phone really does reconnect and that reconnect has to win. So the replacement should happen at the point where the newcomer's key is accepted. Until then, the first client stays current, keeps its queue and keeps receiving data. A newcomer that leaves early or sends a wrong key is dropped alone. One that stays silent should probably be dropped after a timeout, the way the media server now uses a key timeout. Whether PlayServer needs the same setting still needs a look.

The test should check several things. With a keyless second client connected, queueOutgoing still succeeds and the first client reads the data. Only after the second client sends the key is the first closed, and the data then reaches the second client.